When several running entries are ended together from the list of running entries, each one is written separately. A failure partway leaves some ended and others still running, and undo takes several steps. Ending all of them should be one write and one undo step. An entry that ended or was deleted meanwhile should stay as it is. Entries that ran side by side should each keep their own time.

Today EndAll takes one `now`, collects the card ids and calls EndIfRunning on each in turn. EndIfRunning reads the entry, skips it if it is gone or already ended, and calls StopTimeEntry with EndAsIs. That means one write per entry, so a failure after the first leaves a partial stop, and each write is its own undo step. EndAsIs avoids giving way to the other running entries, but it also ignores meetings they ran into. I will add CBdD::StopTimeEntries(ids, end). It plans every stop first, then writes them all in one write. Each entry gives way to finished entries it ran into but never to another entry in `ids`.

In the dialog, a single EndEntries(ids) replaces EndIfRunning. It shows the wait cursor, then calls accept on success or Failed otherwise. EndEntry passes {id} and EndAll passes the card ids. An entry that no longer runs, or that starts after `end`, is left as it is. False only means the file could not be read or written. Tests should pin down one undo step, two side-by-side entries each keeping their time, giving way to a meeting, and nothing written on failure.